Searching the text of many files for one find text is slower than it should be. For every file, the find words are cut and case folded again, and a new buffer is allocated for that file's text and for its folded copy. A file that is not a regular file, such as a pipe or a device, can also make the search stall while it waits on it. Searching file after file with the same text and options should prepare the words only once. It should reuse memory from one file to the next, and it should never block on a file that is not regular.

Today the header offers only SearchFile(path, findText, options, hooks), and the dialog's SearchEngine calls it once per candidate file. Each call goes through SearchText, which runs SearchWords, may widen each word, case folds each word, and then makes a folded copy of the whole text. So for a large folder the same words are rebuilt thousands of times, and two strings are allocated per file. The fix is a long-lived searcher object, which I'll call FileSearcher. It holds the prepared words, a 256-entry fold table, and one buffer that grows to the largest file read. Files are read into that buffer and folded in place, then handed to a new SearchFolded. That means SearchText has to be split into PreparedWords and SearchFolded, and SearchText becomes a thin wrapper so its behaviour stays the same. SearchFile stays as a one-off wrapper around the searcher.

The dialog should keep one searcher and rebuild it only when SearchesFor says the text or options differ. The class owns a folder descriptor, so copying must be deleted. For reading, I open with O_NONBLOCK, check that fstat reports S_ISREG, and treat anything else, or an open or read failure, as empty. I size the buffer one byte past st_size so a short read marks the end, and double it if the file has grown since fstat. Scanned files come folder by folder, so I keep the last folder open and use openat. This only applies to plain-ASCII, slash-only paths without a drive letter; every other path falls back to NativePath. Tests should cover a FIFO, an unreadable file, a file that grows during the read, switching options between searches, and results that match the old SearchFile.